Deadline arithmetic is copied by hand all over the platform and GPS code. Each call site turns a millisecond bound into a monotonic-nanosecond deadline and back into milliseconds left for poll or a wait, and the copies disagree. Some round up and some truncate. Some clamp to zero and to INT_MAX and some don't, and some use unit constants where others use literal 1000000. I want one shared way to build a deadline and read the milliseconds left. Every timed wait should then behave the same way at the edges, and nobody should have to rewrite these conversions again.

In this process file I have a private ms_left, which rounds the remaining nanoseconds up to whole milliseconds and clamps the result to the range 0 to INT_MAX, and a deadline_after that adds bound_ms times a million to platform_monotonic_ns. wait_until_deadline passes ms_left to process_wait and, if that comes back -2, kills the group and the pid and then reaps. The file-reading loop has its own copy of the same rounding. com_write truncates instead of rounding up, so near the end it can give up early. gpsd_list_devices truncates without any clamp. These copies have drifted apart, and that is the real problem.

I'll move both helpers into a shared deadline header, named platform_deadline_after_ms and platform_ms_left. ms_left's current behaviour becomes the one rule: round up, never negative, never above INT_MAX. Rounding up matters because truncating turns a sub-millisecond remainder into a zero-ms poll, and the wait ends before the deadline. The clamp matters because narrowing a large remainder to int can overflow. With these guarantees, callers can test for zero with == 0, and poll gets a non-negative int directly. The process file's local copies go away, and so do the algorithm and climits includes, which only served ms_left.

Other hand-built deadlines switch to the helpers as well: local and status sockets, file_read_to_end, the serial write, the gpsd device listing, and buf_com_wait_data. A unit test of the helpers should pin down three things. A remaining time of a fraction of a millisecond rounds up to 1. A passed deadline gives 0. A very distant deadline saturates at INT_MAX. process_run with a small bound against a long-sleeping child should still come back after the kill.